When applying blending in the blend dialog runs out of memory, the user does not get the usual "not enough memory" message. They get whatever text the exception carries, and it is not localized. Blending errors should be reported, localized, the same way as the other render commands.

Right now TBlendForm::ApplyButtonClick wraps blender_.Blend(output_, output_) in a try that catches std::exception and shows error.what() in a critical box. Before the box it clears the status text, and after it resets applying_ and rejects the dialog. A std::bad_alloc from a large picture lands in that same catch, so the user sees an implementation string instead of the localized "Not enough memory for a picture of this size." The other forms are moving to one shared CommandError helper from shared/ui/command_errors.h, so I'll route this one through it too.

I pass kNoMemoryForPicture, which I take from dotweave/core/window_rules.h. I also pass a lambda that localizes through host_.Text and converts to std::string. A non-empty result keeps the existing cleanup path unchanged. A test should check two things: a bad_alloc thrown from Blend gives the localized memory message, and an ordinary exception still shows its own text and rejects the dialog.